Stroke recognition misreads the zigzag 横折折撇 in 专 as one stroke with no turn. Its start and end lie roughly in line, so the stroke looks straight overall. A zigzag should be reported as turning so the character is graded correctly.

The function `turns` currently decides whether a stroke turns by looking at angle changes where the legs before and after a point are long enough. It returns true when the angle change is over 65 degrees with both legs at least 0.3 of the total length, or over 80 degrees with both legs at least 0.15. A zigzag defeats this. Two sharp bends close together split the stroke into short segments, and the ends stay nearly collinear, so no single point has long enough legs on both sides at the fractions the check uses. I can't just loosen those thresholds, because then ordinary wobbly straight strokes would start counting as turns.

Instead I'll add a local pass. For each interior index k from 3 up to n − 4, I compare the vector from pts[k−3] to pts[k] with the vector from pts[k] to pts[k+3]. I skip any point where either leg is shorter than 0.12 of `total`, so jitter doesn't fire. If the angle between the legs, computed with angleDiff and angleOf, is over 110 degrees, the stroke turns. That high angle catches the folds of a zigzag while ignoring gentle curvature. Strokes with fewer than 7 points never enter the loop.

Tests should cover three cases. The 专 zigzag must report a turn. A straight horizontal stroke and a gentle curve must not. A single-fold stroke that already passes must still pass.